When a form containing a page control is saved, its tab sheets should come out in page order, meaning the order the tabs appear in. Today the written order is not guaranteed to match it once sheets are reordered or a non-first page is active. Reading the form back must then give the same tab order and the same active page. Otherwise layouts silently change across a save and load.

Streaming probably writes children in creation order, in the owner's component list, or with the active sheet handled specially. So a sheet moved with SetPageIndex, or the page made active with SetActivePageIndex, may be written out of tab order. On reload, sheets are parented in the order they are read, which rebuilds the page list in that order. The tabs come back scrambled, and the active page may point at the wrong sheet. The writer needs to walk the page control's sheets by page index when it writes the control's children. The active page has to be saved and restored separately, resolved after all sheets exist rather than taken from write position. Otherwise the saved order would depend on which page happened to be active.

I need to check how the reader restores the active page, since loading sheets one by one may set it as a side effect of parenting. For the test I make three sheets A, B and C and activate C. I then move A to index 1 so the order is B, A, C. I assert that the text holds B before A before C. After ReadForm, Pages(0) should be B and ActivePage should still be C.